Several test sources have lines longer than the project's column width, including the data-module setup in the PercorsoDiLancio launch-path tests. Reflow them to fit the limit, consistently with the formatter, without changing what any test does. This keeps the files readable and any format check quiet.

In WindowNotOpenedByAnExportKeepsItsObjects, the statement that builds cellaDM does three things on one line. It wraps a freshly allocated TDataModuleVelmaro, built with nullptr and cellaTabX.get(), in a CellaDataModule through std::make_unique. That line runs past what looks like a 100-column limit. The other test files have the same problem in long EXPECT_EQ calls, the Situazione vector, and the Explode case list.

I could pull the TDataModuleVelmaro pointer into its own local variable to shorten the line. That would add a named raw owning pointer and change the look of the setup for no gain. Instead I break right after the `=` and indent the initializer on the next line, the way the formatter would probably lay it out. This keeps the expression, the evaluation order and the ownership exactly as they are. The TTabXForm and TLisFasImpostForm lines already fit, so they stay untouched.

The companion data-module test file gets the same treatment. There I wrap the Situazione vector, split the adjacent string literals across lines, and move the trailing `<< c.text` onto its own line. Both files need this. No assertion changes, so the existing tests should pass exactly as before. Only a format check can really pin this down.